Each wheel notch over the explorer canvas adds its own entry to the view history. After a quick spin of the wheel, Back has to be pressed once per notch to get back to where the user started. Notches that come in quick succession, with nothing else between them, should count as one history entry, so that a single Back returns to the view before the spin.

Today ZoomAt turns the notch count into a factor and calls view_->ZoomAbout, which records a new place in the history each time it succeeds, and then calls Redraw. So every notch is its own step. I want to group notches into a gesture. I note the history index before the first notch. On each later notch, if the last one came within the gesture time and nothing else happened in between, I ask the view to collapse everything since that index into one entry. I will add a JoinSince on the view for this. It also drops the joined entry when the gesture lands back on the start place, for example in then out. I could instead suppress history recording inside ZoomAbout, but collapsing afterwards leaves the view's recording unchanged and keeps the window logic small.

Any other step has to end the gesture. That includes a pan, Back, Forward or Home. Those all go through Redraw, so Redraw clears the gesture start unless a wheel flag is set. ZoomAt sets that flag around its own Redraw call. A QElapsedTimer measures the gap between notches. The 400 ms limit gets a setter so tests can widen it on slow machines. A failed zoom should leave the timer and the gesture start as they are. The test should cover three rapid notches followed by one Back reaching home, a pan between notches, an in-out-in sequence, and notches spaced further apart than the limit staying as separate entries.